On a widescreen (16:9) window, the CRT glass is a full-screen quad when no tube mesh is loaded, so the picture and its barrel curvature stretch across the whole width. It should sit as a 4:3 tube centred on screen, with dark space to either side.

Today SetUpGameDisplayChain creates m_screen as a plain ZScreenQuad, which fills the render target. With no tube mesh loaded, the CRT picture is stretched to the window's aspect, and barrel distortion bends a 16:9 rectangle instead of a 4:3 tube. I want the placeholder glass to keep the tube's own shape. So I make m_screen a TubeQuad, a quad that fits a centred 4:3 rectangle into the target, and change the header declaration and its comment to match. I keep it as a quad that a mesh can still be loaded into, not a full-screen quad with the aspect corrected in ScreenShader, so the mesh path stays the same. The destructor's comment changes because tube quads, like screen quads, presumably leave their render group themselves, and the existing delete still covers it.

The area beside the tube now shows whatever is cleared there. The test harness gives a BackdropShader as its depth backdrop, and the real game probably needs a matching look. The barrel test should get the horizontal extents from TubeQuad::Extents. It should walk the corner diagonal inside the glass, starting from the glass's left edge, not the screen's. It should check that the tube width is 960 and that a pixel beside the tube stays dark.